When an update check or a parameter catalog download finishes and its progress dialog closes normally, the editor sometimes still treats the result as cancelled or failed. After a successful download it can report nothing, or show a failure, instead of offering the update or installing the catalog. A result that finished should keep its outcome, and only a dialog that the user dismisses should throw the work away. The update-check tests also need to match the current behaviour, so that they pin down the real outcomes and not the old ones.

In `UpdateCheck::runUpdateCheck`, once `dialogs().exec(&dialog)` returns, the code always calls `task.cancel()` and then `task.waitForDone()`, and only afterwards checks whether the dialog was accepted. The comment explains the intent: a dialog closed early should not leave a download running. But the cancel also reaches a task that has already finished, and that task's error and outcome are then no longer reliable. `updateParameterDatabase` has the same problem. It works out `cancelled` from the result and `dialog.wasCanceled()`, and then cancels the task whether or not that flag is set, before it reads `error` and `upToDate`.

The fix is to cancel only when the dialog was not accepted, or when `cancelled` is true, and to wait for the task in every case. I considered making `WebGetTask::cancel` do nothing once the task has finished. That would spread the fix to every caller, and whether it is safe to do so depends on code I would still need to check. Keeping the cancel behind the condition that already exists at each call site is the narrower change. In `runUpdateCheck`, a dialog that is not accepted still cancels, waits and returns false as before. An accepted dialog now only waits, so `task.error()` is read from a task that ran to completion.

In the tests, `UpdateRig` builds the `zentrel_editor` window and only then points the CA bundle at the test authority. Building the window sets the program's own bundle, which would override anything set earlier, and then the downloads would not trust the test host. So `setCaBundlePath` has to run after construction, with `authority.caCertificatePath()`. The rig's destructor should also reset the `editorUiTestMode` application property. That property is probably set while the rig is being set up, and if it is left on `qApp` it leaks into later tests. The new include for `zentrel_editorclass.h` and `<QAction>` support the rig's direct use of the window and its actions.

Several tests build `WebAnswer` with brace initialisation. I am replacing that with a small `answerOf(status, body)` helper. The helper sets the two fields by name, so the tests no longer depend on the struct's field order or on it staying an aggregate. Tests that need `holdBeforeAnswer`, `headers` or `times` still set those fields afterwards. A `PrintTo` overload for `QString` makes gtest failures print readable text instead of raw bytes.

One case in the version table was wrong. The rule the table follows is that a part which is not a number counts as zero, which is why "1.x" is less than "1.1". Under that rule, "99999999999999999999999" is too large to parse and counts as 0, so it is less than "1". The expectation should be true, and the comment should say that the value is too large, not that it is not a number.

The tests for a newer built-in document and for the hub firmware offer each set an editor or firmware version. The built-in document should probably also carry a release entry tagged with that same version, so that the test checks the releases and messages the document keeps, not an empty entry list. These tests should show that an accepted, finished check reaches its real outcome, and that a held, cancelled download, in both the check and the catalog update, shows nothing and stores nothing.